The benchmark reports how verify's time changes when a database holds 200 extra customer tables, but it says nothing like that about the trial update from 19.02.0. The trial is only measured against a bare baseline, so there is no way to tell whether the release's own statements slow down as a customer adds their own tables, indexes and defaults. I want the benchmark to also report the trial's median time with 200 customer tables present, and how much that differs in percent from the plain trial. Then both numbers can be read side by side with verify's.

Right now `Bench` opens an admin connection and, inside a scoped `live::ScratchDatabase` called "XemyVerifyBenchTrial", loads the baseline and takes the median of `update --trial`. That scratch database then goes away. A second scratch database, "XemyVerifyBench", is loaded and updated. Its "nothing to do" update and its `verify` are timed. Then a loop creates 200 tables `dbo.KundeBench0..199`, each with a primary key, a nullable `name` column with an index, and an int column with `DEFAULT (0)`, and `verify` is timed again. The trial never sees those tables, so the table has no row for how its cost grows with customer objects.

The trial run with the extra tables has to happen inside the trial's scope, while "XemyVerifyBenchTrial" still exists. I'd move the table-creating loop into a small helper that takes the `COdbcUpdateServer&`. Then I call it once in the trial block, right after the first trial median, and once where the loop is now. Copying the loop would work too, but a helper keeps the two sets of tables the same, so the two percentages measure the same load. The table names can repeat because each set goes into a different scratch database. That relies on `admin` running its statements in whichever scratch database is current. The existing loop already depends on this for the verify database, but I still need to check that `ScratchDatabase` really switches the connection and switches it back when it goes away.

Each trial run is a trial, so the added tables stay and the baseline underneath stays too. The second median therefore measures the same upgrade with only the extra objects added. The new output row follows the verify-200 row. It shows the median and the signed percent change against `trial`, with a note that this is what the release's own statements pay for the customer tables.

The new row divides by `trial`, just as the verify row divides by `verify`. A zero median is not a realistic case for a timed program run. To check the change, I run the benchmark against both engines it reports. I confirm the trial's scratch database is set up with the extra tables without errors, that the second database still gets its own 200 tables, and that the new line prints a sensible percentage.